The test sources still include project headers by their old flat paths, such as "exporter/..." and "museum/...". The sources are being split into separate app and core areas, so these tests must point at the new header locations, or they will not build.

This test file pulls in the exporter page and dialog, the exporter bloc, the museum page, the root app context and constructor, and the museum key store through flat include paths. The headers are moving into a layered layout: UI-facing pieces go under app, and logic and storage go under core. Once that move lands, the old paths no longer resolve. I am choosing to qualify each include with its layer instead of adding both app and core directories to the include path. Keeping the old short names would hide which layer a test depends on, and it could let identically named headers in the two trees collide.

The split follows each header's role. The exporterbloc and museumkeystore headers go to core, and the dialogs, pages and root objects go to app. The test-local headers testkeyring.h and testsupport.h keep their paths. The build setup for the tests probably needs the source root on the include path so that the "app/..." and "core/..." prefixes resolve. Other test files probably need the same update. A clean compile of the test target is the real check; behaviour should not change.